The update window tests find the installer and driver transfers by the last part of the download address ("update", "driver"). That ties the tests to address spelling that the check's test data decides. The tests should find each transfer by the order in which the window asks for it, so that changing the addresses does not break them.

Right now FakeHttpClient::download stores each new HttpTransfer in a QMap keyed by url.fileName(), and Rig::installer() and Rig::driver() look them up under the keys "update" and "driver". So the tests only work while the addresses in the check's Yes test end in exactly those names. If two addresses shared a last part, one transfer would also silently replace the other in the map. I plan to record transfers in a QList in call order and drop the url argument. The window asks for the installer first, so installer() becomes index 0 and driver() index 1. QList::value returns a null pointer when the index is missing, the same as QMap::value did for a missing key, so tests that check "no driver download yet" should still behave the same.

The trade-off is that the tests now depend on request order instead of names. That is part of the window's behaviour, and I'll note it in a comment. I considered matching on a longer part of the address, but that would still tie the tests to the test data. I still need to check each test that uses driver() to make sure the driver download really is the second one requested in every case.